The sources do not follow one layout. Some loops and `if` blocks put the opening brace on its own line, others keep it on the statement line. Some lines run past the line width the project uses, while elsewhere short expressions are split. The same goes for trailing comment spacing, one-line function bodies and wrapped macros. The result is noisy review diffs, and every hand edit turns into an argument about style. I want the whole codebase, this dialog file included, brought to one consistent formatting. Behaviour must not change in any way.

In the contrast/luminosity dialog the loops in the `TfmContrasteLuminosite` constructor and in `cParametre`, and the `if` in `ValeurModifiee`, open their braces on a separate line. Other blocks in the project keep the brace on the statement line. `CreeGroupe` also has one long `setObjectName` call that builds "gb" plus "Contraste" or "Luminosite", and it sits beyond the width the rest of the code respects. Nothing here is a bug. The layout is simply inconsistent, and tidying by hand would keep drifting.

The fix I want is to apply the project's formatter style across every file in one pass, rather than hand-editing only the spots I happen to notice. That means brace-on-the-same-line for control statements, while function bodies keep their brace on its own line. It also means wrapping at the configured column, single-space trailing comments, and function bodies expanded out of one-line form. The same pass will rewrap arrays and the `CORPUS_FICHIER` macro continuation elsewhere, and it will reflow the channel dialog's `Defs` table and its header comments. I accept whatever the tool produces so the result stays reproducible, even where it looks slightly odd, such as the indentation of `GTEST_SKIP` inside the macro. In this file the `setObjectName` line gets split before the `+` operator, and three `for` loops plus one `if` get their braces pulled up.

The edge cases are whitespace-only concerns. The conditional expression inside `setObjectName` must keep its parentheses and its `cPrefixe == u"Cont"` comparison unchanged. The lambda connections, and the `m_lSynchronise` guard and its comment, must stay exactly where they are. The loop bounds `i < 3` stay as they are. Nothing semantic moves.

For verification, the build and the existing tests should pass untouched, since only whitespace and line breaks differ. A useful extra check is that a whitespace-insensitive comparison of each file shows no change. Going forward, running the formatter in check mode should report nothing, so new code keeps to the style.